The compound assignment operators on TSet cram two statements onto a single line, unlike the house style used elsewhere. They should be reformatted to one statement per line so the code reads consistently, passes the formatter cleanly, and is easier to debug and review.

Right now operator+= and operator-= on TSet are each written as a one-liner. Each packs a bitwise update of bits_ and a return of *this inside the braces. The single-expression operators nearby (operator+, operator-, operator*) are fine on one line, since each is one return statement. The compound ones hold two statements, though, and that probably trips the formatter's rule against short multi-statement functions on one line. It also makes stepping through them in a debugger awkward.

I'll expand both bodies so the bit update and the return sit on separate lines. Their behaviour stays the same: constexpr, the same bitwise OR and AND-NOT, and the same reference return. I'm leaving the one-expression operators and the defaulted operator== as they are, because they have nothing to split. Since this is purely formatting, no new test is needed. The existing set tests should still pass, and the constexpr use still compiles.